Today every GET the SDK makes runs to completion on the thread that asked for it. The transport drives each transfer through its own private poll loop and blocks until that transfer is over. A caller that wants many requests in flight at once, such as a batch of ad lookups, therefore needs one thread per request or has to run them one after another. What is wanted is a way to start a GET and learn its result later, so that one loop on one thread can drive many transfers together. Each transfer should still be judged, recorded and replied to exactly as a blocking GET is.

At present `HTTPCOMM::request` does everything in one call. It sets the per-request options on the easy handle (URL, protocols, Host header, bounds, sinks), runs the transfer through `Perform()` on the object's own multi handle, and judges the result. The state the write and header callbacks use sits in an `Exchange`, which is probably a local of that call. `Perform` polls using a private `Wakeups` struct, with socket and timer callbacks kept in an anonymous namespace of the implementation file. Nothing outside the object can take the easy handle and drive it alongside others.

The cause is that setup, transfer and judgement are fused into one call. I want to split `request` into `BeginRequest`, which sets options and may refuse the request before any transfer while leaving the reason in `LastTransfer()`, and `EndRequest(int curl_result)`, which judges the result and takes everything belonging to that request off the handle. `request` itself then becomes Begin, Perform, End, so the blocking path behaves as before. Any state that has to survive between the two halves moves onto the object: the `Exchange` becomes the member `exchange_`, and it gains `post`, `url` and a `started` time point so that End can build the exchange record without the caller's arguments. The error buffer becomes the member `error_text_`, sized 256 to match libcurl's CURL_ERROR_SIZE. For GETs I add `BeginGet` and `EndGet`, and `NoteFailedGet` for a request that never starts. `BeginGet` hands back the easy handle as `void*`, or null when the request is refused.

There is an alternative the code itself suggests: give each caller its own `Perform` loop on its own thread. That just repeats the thread-per-request cost I want to remove. Instead I move the poll bookkeeping out into a shared `MultiPoll`, so that `Perform` and an outside loop use the same socket and timer handling. `VRIX` becomes a friend so that it can reach these private halves. It gains `startGet` and `finishGet`, and `takeReply` is split out of `send` so that both paths produce the same reply or the same "http server error" JSON. `ClientAccess` exposes `StartGet` and `FinishGet`. On the retry side, `RequestPolicy::NextTry` returns the pause instead of sleeping in it, because a loop like this must not block on one transfer's backoff.

There are edge cases to handle. When `GetUrl` has already found the host unusable (CURLE_FAILED_INIT), `startGet` returns null and `finishGet` must not touch the transport at all. When `BeginGet` refuses, the caller passes `started` as false, so `EndGet` is never reached, but the reply and `last_transfer_` still have to be set from `LastTransfer()`. Because `exchange_` and the error buffer are now members, `EndRequest` has to clear them so that one request's status, cap flags or sink cannot leak into the next one.

Tests should show that a blocking `get()` and `post()` behave the same as before. A GET started with `StartGet`, driven on an outside multi handle and finished with `FinishGet` should give the same response, status record and "http server error" reply as `getHttpData` does for success, for a non-200 status and for a refusal. Several handles should be driven together on one thread. `NextTry` should report the pause without sleeping, and it should return none on cancellation.